When a panel reports that it cannot reach its machine's controller, the recorder still marks the machine as online in its records, as long as the machine's status is known to be up or has not been reported yet. Such samples describe a machine the panel knows nothing about, so they should be recorded as offline. Otherwise the history shows false uptime.

Right now `Recorder::take` builds the record's `online` flag only from the machine's status topic, `m.online`. It is true when that status is 1. It is also true when the status is still unknown (negative) and the message is not retained, which guards against stale retained state. The panel's own `state` is copied into the record as target, running and alarm, but its `offline` field is ignored. So a panel saying its controller does not answer still produces a record that claims the machine is online, and the running and alarm values it carries are meaningless.

The fix is to let `m.state.offline` veto the existing expression, leaving the retained and unknown-status logic as it is. I am not putting it the other way round, letting state override `m.online`, because a machine reported down must stay offline no matter what the panel says. I should check that the `changed` comparison includes `online`, so a flip into this state gets stored. A test should feed a state with offline set while `m.online` is 1 and expect an offline record, then clear the flag and expect online again.